If the folder I start the program in is renamed while a run is going, the run's PDF and the end-of-run file no longer land there. The program still aims at the folder's old full name, which no longer exists, so the output is lost or the write fails. The same happens when a failed print falls back to saving a PDF. I want the output to follow the folder itself, whatever it is called by then. Messages that name a written PDF or a failed write should give the folder's current full name, not a bare relative path.

At startup, `Avvia` sets `processo.CartellaLavoro` to `CartellaCorrente()`, a full path string taken once. `DocumentoStampa` does the same when it has no `cartellaRiserva_`: both the fallback for the temporary file in `Apri` and the `ScrittorePdf` built in `Consegna` use it. The process's current directory follows the folder through a rename, but a stored string does not. So every later `filePath` built on it points at a name that is gone. That is why a renamed folder loses the PDF and the end-of-run file.

The simplest fix is to keep the folder as "." in those three places. The kernel resolves it against the live working directory on each open, so a rename costs nothing. I could instead call `CartellaCorrente()` again just before each write. That still races with a rename, and `CartellaCorrente()` already returns "." whenever the name's bytes do not round-trip. Using "." everywhere makes both cases behave alike. Keeping a directory descriptor and writing relative to it would also work, but it reaches into every writer for no real gain. `RimuoviTemporaneiOrfani(CartellaCorrente())` at startup can stay as it is, because it runs once before any rename could matter.

The cost is in messages. `ScrittorePdf::Consegna` would report "./name.pdf", which tells the user little. I'll add `PercorsoDaMostrare` next to `CartellaCorrente`. It leaves an absolute path alone and otherwise resolves the relative one against `QDir::current()` at the moment of the message, then cleans it. Because the lookup happens after the write, it gives the folder's new name. It goes on both `ultimoFile_` and the "impossibile scrivere" error. I still need to check every other place that displays `CartellaLavoro`, or a path joined onto it, for raw "." output. The end-of-run file's writer should keep joining with "." rather than turning it into a full path first.

Edge cases: if the folder is deleted rather than renamed, the write fails either way. What `QDir::current()` returns then needs a look, so the message may be less exact. Paths with non-UTF-8 bytes behave as before, since "." is what they already got. `cartellaRiserva_`, when set, keeps its current behaviour.

While I'm in `Avvia` I'll also break it into named steps in an anonymous namespace: usage options, the descriptor check, platform choice, the display check, application setup, and the window. The order has to hold. The display check reads `QGuiApplication::platformName()`, so it must come after `QApplication app` is built, and `senzaSchermo` must be recomputed after it. `QApplication app` stays a local in `Avvia`. The window step ends in `EsciCon` and is `[[noreturn]]`, so the application object outlives everything it uses. The descriptor and usage steps must still exit before Qt starts.

Tests should pin down three things. First, `PercorsoDaMostrare` keeps an absolute path unchanged and turns "./a.pdf" into the cleaned current folder plus "a.pdf". Second, an end-to-end run where the working folder is renamed before delivery leaves the PDF and the end-of-run file in the renamed folder. Third, in that same run, the reported path names the new folder. A temporary-folder failure in `Apri` should still fall back to the working folder.